The main menu items for the customer invoice register and the vendor invoice register do nothing when chosen. They should open the matching register form. Choosing an item again should bring back the form that is already open, not create a second copy.

The invoice register form already exists and works for both RegisterKind values, as the existing tests show. But the menu items img客戶發票登錄1 and img廠商發票登錄1 probably have no factory registered in the menu form table, so menuForm returns nothing for them. I want InstallMenuForms to register a factory for each item. Each factory should build the register form for its kind and cache the instance, so a second call returns the same Form. That matches how other menu forms probably behave, and it is better than having the menu code construct forms directly.

The test needs a temporary database, because the form probably loads data when it is built. It then calls InstallMenuForms and checks three things for each item. menuForm must return a non-empty factory. The form's objectName must equal wordsOf(kind).formName(), which proves the right kind was picked. A second call to make must return the same pointer, which proves only one instance exists. The cleanup step's resetProgram probably destroys cached forms between tests, but that still needs checking so the cached instance does not leak into other tests.